The renderer's headers do not say which thread may use what. The Frame, the Rasteriser, the models and the host accessors all lack this. Anyone moving rendering to a worker thread or calling from a test harness has to guess. Each type should state plainly which threads may use it.

Today Frame is described only as a picture with depth and a per-pixel part id that the host uses to answer what is under the pointer. Nothing says whether two threads may touch one Frame. Rasteriser says how it draws: flat-shaded, z-buffered and orthographic, with the model centred and scaled to fit. It also says nothing about threads. Meanwhile the host's HasPick already carries an "Any thread" note, so the project has a habit of one-line thread notes, and these classes break it.

I am documenting existing behaviour, not adding locks. Frame is mutable per-pixel state, so I call it not shared: one thread at a time, the viewer's main thread. Render is const, so several threads can run one Rasteriser if each writes into its own frame. Beside Mesh I add that models and drawings are plain values. On the host I mark View, Window and Kind as host thread only. Comments change no behaviour, so there is nothing for a test to pin down. I still need to check that Render really mutates no hidden state before I promise "any thread".